The weekly cleanup reminder only works while Pelmo's window is running, so it stays silent unless the user happens to have Pelmo open. Pelmo should be able to start quietly at login for the reminder, without showing its window and without scanning the disk until the window is actually shown.

Today the AppState constructor calls scanOnceAccessExists right away, and the homeUrlChanged connection calls it again. So any AppState that exists starts a scan as soon as access is granted and no scan has run. A Pelmo started in the background at login would then scan the disk while nobody is looking. I want that first scan held back until the window is first shown.

The plan is a constructor flag, scanAtOnce, that defaults to true so existing callers keep their behaviour. A private m_firstScanAllowed gates scanOnceAccessExists. A public allowFirstScan sets the flag and runs the check once. The window's visibleChanged handler will call it. I gate the existing function rather than skip the constructor call, because homeUrlChanged would otherwise trigger the scan anyway.

AppState also reacts to reminderEnabledChanged. When the reminder is turned on it installs the autostart entry, and when turned off it removes it. If that fails, it shows a toast.

Tests should pin three things. A background start must not scan until the window is shown. It must end at once beside a running Pelmo. It must also end at once when the reminder is off.